Today a display settings file that stays unusable after the retries stops the front panel from starting: startUp fails and the panel stays dark. The same holds for the panel's other settings files and for the guard and USB camera services. A bad or half-written file should never keep a service down. After the retries have run out, the failure should still be logged and the file left untouched, but the panel should start on the default display settings. This should hold whether the file is truncated JSON or well-formed JSON with a wrong value type.

Right now displaySettingsLoadWithRetry calls loadWithRetry. When that gives up, it logs "Loading Display Config Failed!" and returns false, so startUp returns false. The existing test pins exactly that: a truncated file gives six loads 5 s apart, with a heartbeat every 250 ms, then startUp false. settingsLoadAll does the same for the LAN, devices, inputs and model files. One corrupted file on disk therefore blocks the whole panel. That is the real problem, because the file may have been written by anything, even a half-finished save.

I am changing the failure branch so it logs the failure, fills displaySettings with displayConfigDefaultsGet, and logs that the panel runs on the defaults. The function then returns platform.running(), so false still means a stop was requested during the retries. I could have trusted whatever the loader left in the struct. Calling the defaults getter explicitly makes the result deterministic. In settingsLoadAll, each failed load now just logs, and one running() check after the last load stands in for the early returns. The guard's guardConfigRead and the USB service's settingsLoad move to the same rule, so the services behave alike.

Edge cases: the retry timing and heartbeats must stay the same, since only the outcome after the last attempt changes. The file must not be rewritten or deleted. A stop request during the retries must still end startUp with false and must not be mistaken for a load failure. A well-formed file with a wrongly typed field has to fall back to defaults the same way a syntax error does.

The test gets a new name and loops over two bad files: the truncated one, and {"enabled":"yes"}. Before startUp, it sets brightness to 99, a non-default value, so the test proves the defaults were actually applied. It expects startUp to succeed and brightness to be 200, with sleep still 5 × 5000 and heartbeats 5 × 20. It also checks that the file is unchanged and the failure line is still in the syslog. The missing-file and sixth-try cases keep their current expectations.